Some of the password-strength code is not laid out the way the rest of the project is. In AlphabetSize, the character-class ladder puts each if/else body on the same line as its condition. In Duration, the unit loop does the same with a long return statement. The warning text in WeakPasswordWarning wraps at a point that splits a phrase from the value that belongs to it. The project is being brought to one consistent style across many files. This file should match that style without any change in behaviour or output, so that diffs and reviews stay clean.

AlphabetSize walks the password's bytes as unsigned char. It sorts each byte into digit, lower, upper, symbol (anything else below 0x80) or high, and then sums 10, 26, 26, 33 and 128 for the classes it found. Duration returns early for large exponents and otherwise loops over units, returning as soon as the seconds reach a unit's size. Both work correctly. The trouble is only layout. The branch bodies share a line with their conditions, and the Duration return makes the line too long. The formatter the other files now follow puts such bodies on their own indented line. The other files show the same treatment for loop bodies and long statements, so I apply the identical rule here rather than inventing a local convention such as braces on every branch.

In WeakPasswordWarning I only move where the long concatenation wraps. The " (one GPU, at 10^10 a second: " literal now starts the line that also holds its Duration call, and the funded-GPU Duration ends the line before it. I am not touching the order of operands, the literals or the calls, so the message stays byte-for-byte identical. That matters because tests or users may match on it. The control flow in AlphabetSize also stays exactly the same: the else-if chain keeps its order, so a digit never falls into the symbol class.

There is nothing new to test. The existing tests of the warning text and of alphabet sizing should pass unchanged. If anything, it is worth confirming that the built output is the same and that the formatter's check reports this file as clean. That way the style does not drift again when someone edits it by hand.